The engine code drives the window through generic "set label N to text" and "set check N to value" calls. It passes raw control ids and colour values straight through, so the playback and conversion code has to know the window's control layout. Screen updates that belong together are also sent one control at a time. The user interface should instead offer calls that say what is being shown: the movie's facts, the preview switches, the recording state. That keeps the window's details in the UI layer and makes tests readable.

Right now VideoSource::OpenAndPlay turns on the two preview checkboxes with two SetCheck calls, naming kShowInputCheck and kShowOutputCheck and passing 1. RunVideoStream fills the path, frame size, frame rate, frame count and duration labels with five separate SetLabel calls, each naming a control id. The conversion code does the same for those labels other than the path, and it also sets the status label using hard-coded BGR colour constants. So the engine knows the window's control ids and colour encoding, and each call is posted to the GUI on its own.

I'll replace these with intent-level calls on UserInterface. The first, ShowMovieFacts, takes one MovieFacts struct holding the five strings. The second, ShowPreviewSwitches(input, output), takes bools. The Qt implementation then maps these to control ids and posts a single lambda, so one group of facts reaches the GUI as one update. The conversion path leaves path empty, and the Qt side should skip the path label when it is empty. That way a conversion doesn't blank the path that playback showed. I could keep SetLabel and just add helpers on top, but then callers could still go around the interface, so I'm dropping the generic calls entirely.

In this file the strings stay exactly as they are formatted now, and the checkboxes are still set before the showInputVideo and showOutputVideo flags. I'll also add a comment in RunVideoStream: the aspect value is read from a copy of the settings because the GUI thread may change them. The recording test double needs the new overrides. Tests should check that opening a file records "switches 1 1", and that a successful open records one facts entry with the trimmed, padded path and the formatted rate.